Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and the real file keeps its old content. The write should instead update the real file and leave the link in place.

WriteFileAtomically builds its temporary name from the given path plus ".XXXXXX" via mkostemp. It takes the folder to sync from that same path, and presumably then renames the temporary file over the path. When the path is a symlink, that rename swaps out the link itself: the link becomes an ordinary file and whatever it pointed at is never touched. The fix is to resolve the link first and do everything against the real location. That means both the temporary file and the folder passed to syncFolder. This keeps the temporary file in the real file's directory, on the same filesystem, so the rename can still replace it in one step.

I use canonicalFilePath rather than a single-hop target because it follows a chain of links and relative targets to the final file. I only do this when isSymLink is true, so ordinary paths behave as before. A dangling link has an empty canonical path, so the code falls back to the given path. That case still needs a separate look. A test should point a link at a file in another directory and write through it. It should then check that the link is still a link, that the target holds the new content and mode, and that no temporary file is left behind.